The objective tests still build their missions on the older script fixture header and its separate `testing_support` namespace, while the rest of the test support has moved into `quorvane::testing`. They also write rows into `Objectives` and `MissionAssignments` by position, assuming a narrow column layout. That layout probably no longer matches the campaign schema the fixtures now load, so the inserts break or silently go to the wrong columns. The objective action, outcome and structure-position tests should run against the real campaign tables through the shared support header, with each row's meaning spelled out.

Today `ActionFormTest` and its sibling tests include `support/script_fixture.h` and pull `At`, `ScriptFixture` and `SqlText` from `testing_support`. They seed data with bare `INSERT INTO Objectives VALUES (7, 20, alignment, 1, time)` and `INSERT INTO MissionAssignments VALUES (7, 'Clan', -1), …`. Those statements only work while each table has exactly those columns in that order. The shared support in `mission_sql.h` builds its schema from the CREATE TABLE part of `campaign.sql`, and there `MissionAssignments` clearly has more columns, such as `UniqueEntry`, `ForceGroup` and `Role`. Positional inserts of three or five values then stop lining up.

I am moving these tests to `support/mission_sql.h` and its `quorvane::testing` names. For objectives I would rather call a single row builder, `testing::ObjectiveRow`, than repeat a full column list in every test. If the Objectives schema shifts again, only one place needs fixing, which is the same approach the structure helpers already take. `MissionAssignments` rows here only care about mission, alignment and capturability, so naming those three columns explicitly is enough and lets the rest take their defaults. There is one side effect. Because these tests live inside `namespace quorvane`, a plain `testing::` now finds `quorvane::testing` before gtest. So every `TestWithParam`, `ValuesIn`, `Values` and `TestParamInfo` has to become `::testing::`.

The rows must keep their current meaning. `time_left` still has to be able to be NULL, and in the outcome test a NULL priority has to reach the table as the text "NULL". The lower-case `'clan'` row has to stay, as does the mission 8 Inner Sphere row that must not be counted. The flags stay -1 and 0. What the tests should pin down is unchanged: the written action blocks, the capture warnings per row, and the position errors ("Type mismatch", "Overflow", "Invalid use of Null"). Only how the data gets seeded changes. I still need to check any other test that does raw positional inserts into these tables.